Pressing OK or Stop currently turns antenna tracking off as a side effect whenever it is running. Tracking should keep running until the user explicitly selects Off, so that closing or stopping elsewhere does not silently drop an active track.

Today the tracking service has a `switchOffIfTracking` helper that the OK and Stop handlers probably call. The existing test shows what it does. It returns false when tracking is not active. After a MoonSked file is written, `MoonSked1Click` is run and `Timer2Timer` fires, so the readout shows "205° / 28°". A call at that point returns true, stops the timer, sets the label to "OFF" and checks the Off menu item. A second call returns false again. That coupling is the problem: OK and Stop should not touch tracking at all.

Rather than adding a flag to keep the helper around but disabled, I am dropping the helper and its call sites. Only the explicit Off action should stop the timer and update the readout and menu state. Its test goes with it. The callers in the dialog code still need a look so nothing else depends on the return value. Any remaining tests should pin down that the timer stays active after those buttons are handled.